The invoke XML that carries a movie's result callback has no size limit. Very long or heavily escaped answers can make it grow without bound. Callers need a way to set the longest text they will accept. When the text would be longer than that, it should fail the same way running out of memory does, so existing handling can still give the movie a short fallback reply. Callers that set no limit should behave as before.

Today BuildInvokeXml escapes each string argument and appends it along with its tags, with no length check at all. I'll add a maxLength parameter that defaults to CSmallStrW::kMaxLength, so existing calls keep working. When the limit would be passed, I throw std::bad_alloc. I'm not adding a new error return because the callback path probably already treats memory exhaustion as "send a fallback answer", and a too-long text should take the same route. The header comment will say this.

For each string, I check the escaped text before appending it, so I don't build a huge buffer first. The check subtracts (t.GetLength() > maxLength - xml.GetLength()) instead of adding, which avoids overflow. If the tags have already pushed xml past the limit, the difference is negative and the check throws, which is what I want. The tags themselves, number arguments and the closing element are not covered by the per-string check, so a final check on the finished text catches them. Tests should pin down several things: a string exactly at the limit passes and one character more throws; growth from escaping counts toward the limit; tag overhead alone can trip the final check; default calls are unchanged.